When a database write fails, people are shown the database engine's own English text. A missing required field comes out as "NOT NULL constraint failed: Categoria.Descripcion", and a syntax slip as "near "FORM": syntax error". Every error message should be in Spanish and in the person's own terms. A required field that was left empty should be named, so the person knows what to fill in. The same wording should also be available as text, not only as a dialog.

Right now MuestraErrorBD starts from error.message and rewrites it in only two cases. A DuplicateKey with a nonzero code gets the Spanish duplicate text plus the repeated columns. A Constraint gets a Spanish sentence with the raw engine message still appended. Every other kind, and any code other than those, goes to the person exactly as error.message has it. So I want a TextoErrorBD that maps each db::ErrorKind to a Spanish sentence, with Other and anything unhandled falling back to "No se pudo leer o grabar en la base de datos." MuestraErrorBD then just shows that text.

For a Constraint, I match "NOT NULL constraint failed: X", keep only the part after the last dot so the table prefix goes, and give MensajeRequerido for that column. A message the caller wrote itself (code 0, non-empty) is passed through unchanged, the same way a named duplicate already is.

The test in this file covers three cases: a NOT NULL on Categoria.Descripcion, an Other syntax error, and a NotFound with code 0 and its own message. It checks both the returned text and the prompt's lastMessage. That means it needs shell/texto.h for MensajeRequerido.